When the bus text checks refuse a call, the error reply the caller receives is a single English sentence. Three cases do this: the text holds a NUL character, the text is longer than a bus message can carry, or a character cannot be kept in the system code page. The control's users read Chinese, and the message does not tell them that nothing was changed. The refusal should first give a Chinese message for the user that says no modification was made. The English wording should still be there for developers driving the control over the bus.

Today each refusal in these helpers throws EBusError with a kind, either kBusErrorFailed or kBusErrorTooLarge, and one English message. RefuseNul reports a NUL character. CheckBusTextLength reports the byte count against the limit. BusTextToAnsi reports the first character that WideCharToMultiByte loses, with its U+ code and GetACP(). If no single character is found at fault, it reports a general code page failure. None of these messages says that the document is left untouched, and none is in the user's language.

EBusError now accepts a third argument, a detail text. BusFailureOf carries that detail into TBusFailure, and BusErrorText joins the message and the detail with a newline for the reply. So I keep the existing English sentences unchanged as the detail and put a new Chinese message first. Each Chinese message ends with "没有做任何修改。" ("No modification was made."). I considered keeping English only and translating elsewhere. I rejected that because the header says the desktop tools show only the reply's single text argument, so both wordings must live in that one string. Putting English in the message and Chinese in the detail would also invert the header's stated order: the user-facing message first, the developer cause after it.

Both strings use the same numbers. In CheckBusTextLength I repeat the .arg(utf8Bytes).arg(limit) chain for each. In BusTextToAnsi I compute the uppercase hex code point, zero-padded to at least four digits, once into a local, then use the two-argument .arg(text.mid(i, n), unit) so a "%" inside the offending character cannot be picked up as a placeholder by the second substitution. GetACP() is then applied separately to each string.

The error kinds do not change, so callers that match on the error name behave as before. Tests should check that each of the three cases yields an error reply whose text is the Chinese line, a newline, and then the exact previous English line, with the byte counts and code page filled in. For the code page case, the test should use a surrogate-pair character, to confirm that the U+ code is the full code point and not one half of the pair.